Every GUI test suite repeats the same code to bring up a virtual X display. It creates a server, starts it at some resolution, points DISPLAY at it, opens the FLTK display connection, and then tears it all down again. It also keeps its own global pointer so it can ask whether the display exists. This scattered boilerplate is easy to get subtly wrong. The fingerprint dialog tests should get their headless display from one shared harness, just like the other GUI suites.

Right now the fingerprint dialog fixture keeps a file-level `g_server` pointer to an `XvfbServer`. `SetUpTestSuite` allocates the server and starts it at 1280x800x24. If that fails, it returns early and skips the image folder and `UiTaskQueue` setup. Otherwise it exports DISPLAY and calls `fl_open_display()`. `TearDownTestSuite` deletes the server, and `SetUp` skips each test when `g_server->display()` is empty. The save-chooser and general UI suites repeat the same server pattern at 1024x768x24. I'm moving all of them onto a shared `InProcessDisplay` harness with static `start`, `stop`, `available` and `display`, so the lifetime of the server and of the DISPLAY variable lives in one place.

For this file, `start("1280x800x24")` returns whether the display came up. I keep the early return so that on failure the images and task-queue setup are still skipped, as they are today. `SetUp` checks `available()` and keeps the "Xvfb not available" skip message. `stop()` replaces the delete. One thing needs care: `SetUp` currently dereferences `g_server` unconditionally, so `available()` has to return false cleanly even when `start` failed or was never called. Nothing in this file needs `display()` directly, unlike the UI suite, which passes it to xdotool through `runOn`. The tests should still skip when Xvfb is missing, and should still run the fingerprint flows unchanged when it is present.